A weapon that is offered ammunition takes it even when another weapon has already loaded that ammunition or a slot holds it. It loads it or merges it into what it has, so one item ends up owned twice or is destroyed. An offer should take only free ammunition and hand held ammunition back untouched.

Right now an OptionObject keeps weak references to its slot and ship, and nothing records which owner holds the item. So when Weapon::CallOfferAmmo runs, it cannot tell whether the ammo is already another weapon's loaded ammunition or sits in a slot. It just loads it, or merges it into matching loaded shots, which destroys the offered object. I want every item to carry its holder, using the holder type from world/ownership.h. I keep it as a private member with a const Holder() accessor and SetHolder(), not as one of the script-visible Int fields like kOptionItemKind, so scripts cannot forge ownership.

Other code still needs work: weapon loading and SlotObject::SetObject probably have to set and clear the holder, and the offer path has to check it. The test should cover free ammo, both with and without matching shots loaded first, where it is taken or merged. It should also cover ammo held by another weapon or a slot. Held ammo must come back as the offer's return value, leave the amount unchanged, and stay with its owner.